The GL back end's device factories, CreateHeadlessDevice and CreateWindowDevice, hand out the concrete GlRenderDevice. That drags its whole header, with GL types, the program cache and state-apply machinery, into every caller: app start-up, benchmarks and the frame readback helper. Callers only need a small surface: discard draws, stats, timing, description, making the context current, the window overlay, and a way to wait for the GPU to finish. They should depend on an abstract device type instead. The back end's own tests may still reach the concrete class.

Today GlRenderDevice derives straight from StateDevice. Its extra controls, setDiscardDraws, stats, setTiming, description, makeCurrent and setWindowOverlay, are plain non-virtual members. The factories, and the internal Finish helper behind them, return unique_ptr<GlRenderDevice>. Anyone holding a device therefore has to include the full GlRenderDevice header. The DeviceOptions and DeviceStats structs live in that header too.

I am moving those structs and the control surface into an abstract Device in gfx/gl/Device.h, itself a StateDevice, so the GL device still works as the process-wide RenderDevice. GlRenderDevice derives from it and marks each control as an override. The factories and Finish return unique_ptr<Device>. Finish still returns nullptr for a missing context or an empty back buffer. The conversion from the concrete pointer is implicit, so its body does not change.

Some callers need a GPU wait, which the concrete class did not offer. To cover that, I am adding a finish() to the interface that makes the context current via ensureCurrent and calls glFinish. Also on the interface is setDrawnWhileDiscarding. It names the surfaces drawn while discarding, and GlRenderDevice stores them.

FrameReadback now takes a Device&. It keeps GL names as uint32_t and void*, so its header no longer needs GL types. Its implementation probably still downcasts to GlRenderDevice, which needs a check. The back end's test helper static_casts the released pointer back to GlRenderDevice, which is sound only because these factories always build that class. CreateRenderDevice and the benchmark switch to Device. Tests should show that both factories still fail on an empty back buffer and that finish() returns with the context current.